The console client decides for itself whether an incoming frame is too long for the buffer. It decodes the length bytes by hand and resets the connection's send and receive counters directly, which repeats knowledge the base control connection already owns. The two copies can drift apart. The client should defer to the base connection for both jobs, and it should stop stamping a clock time on each filed message.

Today `CConsoleClient::OnReceive` returns early unless the socket is the secondary one, it has closed, and `received_` has reached `kHeaderSize`. It then reads four little-endian bytes at offset 4 of `receiveBuffer_` and compares the frame plus header against `kBufferSize`. `CFtpControlConnection::OnReceive` does the same check through `FrameLength()` and closes the console when it fails. I am pulling that condition into a protected `FrameOutgrowsBuffer()` on the base, which also carries the `received_ >= kHeaderSize` guard, and using it from both places. The base then uses the helper for its own close, and the client's error wording stays as it is. The comparison stays `> kBufferSize`. I still need to confirm that `GetU32` reads the same byte order the client decoded, so the behaviour does not change. `Restart` should call `ResetConsoleBuffers()` rather than zeroing `pendingSend_` and `received_` itself. I need to check that this resets the same fields.

I am dropping `s.taken = platform::Clock::Now()` and the clock include. Whatever still reads `taken` probably has to go too, and I need to look. `CConsoleLink` no longer copies the snapshot across a reopen, because `Restart` leaves the snapshot alone. Tests should pin down three things. A closed secondary socket whose header announces an oversized frame sets `protocolError_`. A header shorter than `kHeaderSize` sets nothing. `Restart` clears the counters but keeps the snapshot.